Every ModelRule carries six fields that most rules never fill: the app and aux labels, the listeners after the first, the registered automaton nodes, the event elements and the referenced concepts. Each empty QString and QList still takes room, and a large model holds many rules, so this adds up to memory spent on nothing. I want a rule that never uses these fields to stop paying for them. Getters, setters, activation, listener notification and node release must behave exactly as they do today, including for rules that do use the fields.

Right now ModelRule holds app, auxLabel, laterListeners, dfaNodes, events and referencedConcepts as plain members. Every rule pays for two QStrings and four QLists even when they stay empty. The header already shows this kind of tuning: the first listener is kept on its own because every rule has its manager as a listener, and the grammar is kept as UTF-8 to halve its size. These six fields are the obvious next candidates. Most rules set no app or aux label, have only the one manager listener, no events and no referenced concepts, so the fields sit empty.

My plan is to move the six fields into a private struct Rare behind a std::unique_ptr, which takes one pointer in the rule. Two helpers cover access. xRare() creates the struct on first use and is called only on write paths. xRareOrEmpty() returns either the existing struct or a static const empty one, so reads never allocate. I prefer this to keeping the fields and hoping implicit sharing makes empty containers cheap, because the member objects themselves still take room. It also beats a separate side table keyed by rule, which would need lookups and cleanup when a rule is destroyed. The unique_ptr frees the struct together with the rule and needs no destructor change. Nothing in Rare is owned, so there is nothing new to delete.

The point is lost if a write allocates the struct just to store an empty value. So setApp and setAuxLabel only create it when it already exists or the label is non-empty. Storing an empty label still has to overwrite an old one, which is why the existing-struct case is kept. addReferencedConcepts skips an empty list. xSetListeners creates the struct only if all holds more than one listener or it already exists. It has to assign mid(1) in that second case too, so that stale later listeners get cleared. clearDfaNodes, clearReferencedConcepts and releaseDfaNodes do nothing when there is no struct. releaseDfaNodes still builds the released set before that check, which costs a little but changes no behaviour.

The read sites all move to xRareOrEmpty(): setActive's loops over events and dfaNodes, setEventsRaised, xNotify, xListeners, getApp, getAuxLabel, getReferencedConcepts, and toString and toDescription, which now call getApp(). addEvent, addDfaNode and the second and later addActivationListener calls go through xRare(), since they always store something. One subtlety: xRareOrEmpty() returns a reference into the rule's own struct. If a listener reached through xNotify registered another listener on the same rule during the loop, the list would grow while being iterated. That risk exists today with laterListeners, and moving the list does not change it.

Any copy constructor or assignment on ModelRule would now stop compiling or need a deep copy, because of the unique_ptr. I need to check whether the class is ever copied. It probably is not, since it owns its NFA. The header also needs to include <memory> if it does not already.

Tests should pin down the following. A rule with none of these fields set still reports empty app, aux label and referenced concepts. Setting a label and then setting it back to empty reads back as empty. Listeners added first, second and third are all notified in order. xSetListeners with a single listener after a longer list clears the later ones. Events and DFA nodes get their subscribe and updateActive calls on activation, including a node added while the rule is already active. releaseDfaNodes and clearDfaNodes run cleanly on a rule that never registered any nodes.